Several source and test files, including this test for the warm picker, do not match the project's clang-format style. Some lines run past the column limit, some short function bodies sit on one line, and some short initialisers are wrapped when they would fit. Format the code so that running the formatter makes no changes. Reviews and format checks then stay free of this noise, and behaviour must stay exactly the same.

Today this test file mixes styles. The environment map in the FakePicker constructor is spread over three aligned lines even though it fits on one line after a break following the opening brace. The body of `pidOf` sits on the same line as its signature. The `EXPECT_EQ` on `received.focus` runs past the column limit. The other files have the same kind of drift: one-line `case` labels in `WarmPicker::toString`, an over-long call to `WarmRequest::parse`, and a wrapped `posix_spawn` call and a wrapped `fprintf` that would now fit. The pattern suggests the code was written by hand or under an older configuration.

I want to run the formatter over the affected files and keep its output. I do not want to adjust lines one by one by hand, because any hand edit risks drifting from what the tool produces. Tokens, string literals and the order of statements must stay the same. That matters most in the raw JSON warm-up literal, where any rewrapping happens only inside the R"(...)" text. I will check that it stays valid JSON and that its meaning is unchanged. No new test is needed. The existing WarmPicker tests should pass unchanged, and a later formatter run should report no differences.